The comparison tool's --methods option only knows selection, insertion, bubble and merge. The project now has shell, heap and quick sorts as well, and the race window can pick among all seven. The command line, though, cannot ask for the new methods. By default it compares only the old four. It also has no short way to name every method. The tool should accept any of the seven methods, plus "all", and compare all seven when nothing is given. Its help text should list them. Errors should still show up as usage messages.

Today the option parser has its own ParseMethod. It lowercases the name and matches it against sorting::kSortMethods using MethodName. On a miss it throws a UsageError whose message hard-codes "selection, insertion, bubble, merge". The --methods branch splits the list, drops duplicates and rejects an empty result. Because the known set and the message are both baked in here, adding methods elsewhere leaves this tool behind. The default in CompareOptions also comes from kSortMethods, so it holds only the old four.

I would rather not just extend the hard-coded message and keep a private parser. The race side needs the same thing from the same kind of text, so I'm moving the parsing into sorting/method_list.h as sorting::ParseMethodList. That function takes the raw value and throws std::invalid_argument. Here I catch that error and rethrow it as a UsageError with the same what() text, so callers still get usage errors. The shared parser now handles case folding, duplicates, the empty list and "all". I should check that it keeps first-seen order and still refuses an empty list, as the old loop did. The default moves to kAllMethods, and the help text names shell, heap, quick and "all".

Tests should pin down a few things. Mixed-case names still parse. Duplicates collapse. "all" yields all seven. An unknown name or an empty list gives a UsageError rather than letting std::invalid_argument escape. The default compares every method. The tests that iterate kSortMethods probably need a look, since several now refer to kAllMethods or kWindowMethods instead.